A WAV file with a top-level "INFO" chunk that holds a sub-chunk whose size is near 4 GB still makes libsndfile read the chunk for ever, so rendering the file hangs. Only "LIST" chunks are guarded against this today. An "INFO" chunk that lies this way should be clamped the same way, so the render ends instead of hanging.

In ChunkClampingStream, a non-AIFF "LIST" chunk is already handled: findOversizedSubChunk looks for a sub-chunk whose size runs past the end of the container. The stream then rewrites that size to the bytes left after the size field, kept at no less than zero and rounded down to even. The reason is that libsndfile adds each sub-chunk's size to its running count of the list's bytes in 32 bits, so a size near 4 GB wraps the count back and the read loops. libsndfile also parses a chunk whose id is "INFO" as a list, but the current condition only matches "LIST". That chunk goes through unclamped and hits the same wrap.

The smallest fix widens the existing branch to accept either id, still only when the file is not AIFF, and updates the comment to say why. A separate branch would only repeat the same logic. In the RenderTool test that feeds lying metadata chunks, I add a case that renames the LIST chunk to "INFO", turns its "labl" sub-chunk into "IKEY" and gives it a size of 0xfffffff8. The test should pin down that such a file renders and finishes instead of hanging.